When a broadcast download stalls partway through and the network time-out fires, we need to be sure it is handled the same way as a dropped connection. The user should see a "タイムアウトしました" message, the status bar should read "ダウンロードエラー．．．", the list entry should stay as "elsendo", and no partial file should be left on disk. Today only clean closes and resets after half the data are covered. A stalled transfer could still leave a broken file or lose the resume state, and nothing would catch it.

The cut-off-and-resume test currently switches on a bool `reset`. It either closes cleanly after `kHalf` bytes or resets the connection after them. Then it checks for one dialog message starting with "受信が途中で切れました", the error status text, the unchanged list entry, and that `s.path` does not exist. A third way a transfer can end badly is a stall, where the server stops sending and our download time-out gives up. That path is probably handled by separate time-out code. It is not pinned down here, so a regression there could leave a partial file behind or skip the resume bookkeeping.

I am turning the bool column into a string `ending` with the values "close", "reset" and "stall". A string keeps the data rows readable, and a pair of bools would be clumsy. For "stall" the reply sends the whole body instead of cutting at `kHalf`, using a cut-off of -1. It is sent in chunks of `kHalf` with a 4000 ms delay between chunks, and the download time-out is set to 1 second. So the first half arrives, then the pause runs longer than the time-out. Straight after `s.choose()` I put the time-out back to 10 seconds, so later steps in the test are not affected by the short value. I should check that `setDownloadTimeoutSeconds` exists on the net context and that the fake server supports `chunkSize` and `chunkDelayMs`. If it does not, it needs extending.

The message checks must branch. The "受信が途中で切れました" prefix should appear only when the ending is not a stall, and the message should equal "タイムアウトしました" exactly when it is a stall. Both are written as QCOMPARE against a bool so each row asserts both directions. The status text, list entry and missing file checks stay the same for every row. The resumed request that follows should still send the same If-Range validator.